The barrier solver's Cholesky analysis gets no pool today, so the factor's arrays come from the heap. The factor's memory should instead come from the model area's work pool. That way the area's memory limit also bounds the barrier factorization, and a pool that is too small ends the solve cleanly as out of memory.

In barrierSolve both calls to R.chol->analyse pass nullptr for the pool. One is the first attempt and the other is the retry with generalDenseMethod. So the factor's storage is heap-allocated no matter how the area's pool is configured. The fix is to pass &a.pool when the pool is in use. I take a.pool.freeBytes >= 0 to mean that, and the aggregator stage uses the same test. Otherwise I keep nullptr so the old heap path still covers areas without a pool. Both calls must get the same pointer, or the fallback would quietly go back to the heap. Ordering matters too. The factor's blocks return when R.chol is released. That has to happen after every later pool allocation, or the stack-like pool loses its order. That probably still needs checking where R.chol is torn down.

Out-of-memory codes already skip the retry and become kIpmNoMemory, so a small pool fails cleanly. A test should do a full barrier solve on a model with real fill. It should check that the probe sees a nonzero poolBytes and that no operator new happens inside numeric factorization or solve. The solution should still be optimal. It should also check that a tiny pool gives out-of-memory and leaves the area usable.